The IDN handler in PickerList builds rows that leave the trailing serial field unset. This probably triggers missing-field-initializer warnings and blocks a warnings-clean build. Every PickerRow built there should name all its fields explicitly, with no change in behaviour.

In IDN, both PickerRow aggregates name only the label, the sub-items and the icon. The serial member is filled in later, and only when the reply has a third comma-separated piece. Members left out of an aggregate initializer are already value-initialized, so an empty serial is what the code gets today. The problem is most likely diagnostic rather than functional: a missing-field-initializer warning on each of these constructions. I'd rather spell out an empty brace for the fourth member than silence the warning project-wide or add a constructor to PickerRow. That keeps PickerRow a plain aggregate, and it makes the empty serial visible where rows are made.

The behaviour must stay exactly as it is. An empty buffer still yields the "NA:COMMAND ERR" row. A reply with fewer than two pieces still leaves the bare "Multimeter" row and throws PickerError. Other places that brace-initialize PickerRow probably need the same treatment, and that still needs a look. A test should check that serial is empty for the error row and for a two-piece reply, and is trimmed when a third piece exists.